Folder listings mangle file names that are not valid UTF-8. A file whose name is, say, Shift-JIS bytes comes back with its undecodable bytes lost, so the name we report cannot be used to open, copy or compare that same file. Such names are common on disks written by older systems. Every name read from disk should turn into text that converts back to exactly the original bytes. Valid UTF-8 names, including characters outside the BMP, should look exactly as they do today. The test scenario tooling must also be able to create and show such names.

Today every path we hand to the OS goes through nativePath, which calls QFile::encodeName. Every name forEachEntry reads from readdir goes through QFile::decodeName. On a UTF-8 system that decoding is lossy: bytes that do not form valid UTF-8 become replacement characters. Encoding that text again gives different bytes. So a listing can report a name that the copy and open calls cannot find. Because all our paths pass through nativePath, the simplest fix is to own both directions of the conversion in this file, as a pair of functions that are exact inverses of each other.

For the text form I plan to map each undecodable byte to a lone low surrogate, U+DC00 plus the byte value. Only bytes 0x80 to 0xFF can ever be invalid, so the range used is U+DC80 to U+DCFF. Well-formed UTF-16 never contains a lone low surrogate, so these characters cannot collide with a real decoded character. Something like percent-escaping would collide with real names that contain '%'. Carrying raw QByteArray names through Entry and every caller would spread the change everywhere. Valid UTF-8 keeps decoding to the same characters as before, and code points above U+FFFF become proper surrogate pairs.

The decoder has to be strict, because anything it accepts is written back by toUtf8 in canonical form. If it accepted an overlong form such as C0 AF, an encoded surrogate such as ED A0 80, a value above U+10FFFF, or a sequence cut off at the end of the name, the bytes would change on the way back. So I check the lead byte's range, the continuation bits, the minimum value for each sequence length, the U+10FFFF ceiling and the surrogate gap. When a check fails, only the lead byte is escaped and decoding restarts at the next byte. Stray continuation bytes then get escaped one by one as well.

Encoding walks the string and copies runs of ordinary text through toUtf8. Each escape character is written out as its raw byte. There is one subtle case. A low surrogate in U+DC80 to U+DCFF that directly follows a high surrogate is half of a genuine supplementary character, not an escape, so the check must look at the previous code unit. A lone U+DC80 to U+DCFF typed in by hand will also encode as that byte. That is acceptable, because it cannot stand for anything else. Once both functions exist, nativePath and forEachEntry use them, and this file no longer needs QFile.

The test harness has to follow. The disk-tree helper builds fs::path from toStdString and reads files through QFile, so it cannot create or report these names faithfully. It should go through the same encode and decode functions and use plain std streams. The scenario parser needs a \xNN escape that yields the escaped character for one byte. The quoting code should print U+DC80 to U+DCFF back as \xNN, so expected listings stay readable.

The unit test should be a table of byte strings paired with their expected text. It should cover ASCII, Japanese UTF-8, an emoji outside the BMP, Shift-JIS bytes, an overlong slash, an encoded surrogate, a truncated sequence and a value beyond U+10FFFF. Each row should check both directions. Each row should also create the file on disk with raw bytes, list the folder and expect exactly that text, then copy the file using the listed name. That proves the round trip works through the real calls.